The content size category preference sets up its own reset-on-teardown handling by hand: a function-local static plus a registration flag. This repeats boilerplate that other process-wide singletons probably need too. It should move to the shared process-wide holder so that reset behaviour stays consistent and is easy to get right.

Today preference() keeps a static QString that starts at ContentSizeCategory::Large. It also keeps a static resetRegistered flag. The first time the function is called, it registers a lambda with SharedInstances::registerReset, and that lambda puts the category back to Large and clears the flag so the next access registers again. It works, but the two-static dance is fragile. Forgetting to clear the flag means a later reset is silently skipped, and every similar global would copy this pattern. A ProcessWide<QString> holder, constructed with the default value and read through get(), looks like the natural home for it. It probably does the lazy registration and re-registration internally, and I still need to check that it does.

The include switches from SharedInstances.h to ProcessWide.h. If ProcessWide is not already there, it has to be written so that each reset restores the value it was built with. A test should set a non-default category, trigger the shared reset, and check that the category reads Large again. It should then repeat the cycle to prove that a second reset also takes effect.